A lighting design keeps its ceiling, wall and floor reflectances as three loose numbers, and the setter takes three bare doubles in a fixed order. The reflectance lookup table describes the same three surfaces with its own separate fields. That order is easy to swap by mistake, and nothing ties the design's values to the table's. I want the design to hold the three reflectances as one value, of the same kind the lookup table uses. It should be set in one step, with the same defaults and the same reset behaviour.

Right now LightingDesign has FloorRefl, WallRefl and CeilingRefl as separate members, declared floor first, with defaults 0.3, 0.5 and 0.7. SetReflectances(ceiling, wall, floor) copies its arguments in the opposite order from the declarations. ReflectanceEntry in the lookup code has its own ceiling, wall and floor doubles. Every reader also spells out all three names: the report lines, the printed heading, the UI tests and the sample report.

I want one grouped type from calc/factor_rows.h, with ceiling, walls and floor fields. The design header includes it and holds a Surfaces member initialised as {0.7, 0.5, 0.3}. SetReflectances takes that type and assigns it whole. The table entries then carry the same type, so a design's surfaces and a table row describe reflectances in the same shape. I'm not keeping the three-double overload alongside it, because that would leave the positional ambiguity in place. Brace initialisation still depends on field order, so the struct must declare ceiling, walls, floor in that order for {0.5, 0.1, 0.1} to mean ceiling 0.5.

Every use has to move to Surfaces.ceiling, .walls and .floor: the report composition, the printed heading, the sample report and both UI test suites. In this test file, ExpectStartValues should check that the defaults are unchanged, which also covers ResetDesign restoring them. SetReflectancesStoresEachSurface should pin the field order with a case where the ceiling value differs from the other two. The lookup code that reads entry fields also needs a look once it reads through the nested member.